The pattern screen mishandles runs that are not fed by a voltage source, such as ones excited by a plane wave. The screen still prints "IMPEDANCE= …" as if the figures meant something. It should instead say plainly that there is no feed. The figures panel also omits the segment couplings that a block records. It should list one line per coupling pair, so the pattern view agrees with the rest of the tool about what the run holds.

Right now `planPatternPicture` fills `plan.texts` from `resultTextsOf(state)` only, so `writeResultTexts` always prints the impedance pair, even for a block whose excitation is not a voltage feed. The sweep points and the touchstone writer are getting a no-feed label from `noFeedLabel`/`noFeedText`, and the pattern screen should use the same wording. `resultTextsOf` only sees the `ShownResultRecord`, not the block, so I set `noFeed` afterwards in the planner, where the block's `excitation` is at hand. I look the block up only when `run.shownResult` is between 1 and `run.index.resultCount()`, so a run with no shown result does not index out of range. I expect `noFeedLabel` to give an empty string for a fed block. `writeResultTexts` keys off an empty `noFeed` to fall back to the impedance line, so it needs a check.

`figuresPanelLines` now takes the block's couplings, so `figuresOf` passes `block.couplings` and the panel gets one "CPL" line per pair. Tests should pin three things: a plane-wave run shows the no-feed line and no "IMPEDANCE=", a voltage-fed run is unchanged, and two couplings give "CPL1" and "CPL2" lines.